While the app waits for Microsoft Flight Simulator, the pilot only sees a generic "waiting" status. It never says whether the simulator's folders were found, whether the app's network entry was just added to SimConnect.xml and needs a simulator restart, whether an existing entry on our port is switched off, or whether the file could not be written. Pilots cannot tell why nothing connects. The waiting status should state the actual finding. It should update when that finding changes, including when the simulator card is opened. The check should not run on every 5-second retry, and it should stop once the simulator answers.

Today the link's run loop keeps a single `waiting_sent` flag. It tries SimConnect every `kRetrySeconds` (5 s) and sends one Waiting status the first time, then stays quiet. The status text cannot reflect anything about the simulator's installation because the link never looks for it. The folder check already exists elsewhere as `look_for_simulator`. Meanwhile `ensure_server_entry` is gaining a way to report that an entry on our port is present but has Disabled set to true. That condition now needs a voice on the card.

I will give the link an injectable look. It is a `std::function<SimulatorLook()>` carried through `MsfsLinkOptions::look` into the `Link` constructor, and production fills it with `default_simulator_look`, which reads environment variables through `getenv`. In the run loop I replace the boolean with the last sentence sent. Each time the sentence from `msfs_waiting_text` differs, a new Waiting status goes out, so an unchanged finding says nothing. Looking costs disk access, so I don't do it on every 5-second attempt. It runs on the first attempt, then once `kLookSeconds` (60 s) has passed, and also on the next attempt after the page calls `request_simulator_look()`. That request is a process-wide atomic counter, and the link compares it with the value it saw last. A counter beats a flag because several requests between attempts collapse into one look, and no one has to reset it. Once SimConnect answers, looking stops entirely.

`msfs_waiting_text` maps each state to its own sentence. NotFound asks the pilot to start the simulator once and leave it running. EntryAdded asks for one restart. EntryDisabled names the file and the port and says we did not add our entry. EntryFailed names the file. EntryPresent falls through to the plain "not answering" text, which must not mention a restart. An empty look in tests means the link does not look at all, so the existing tests keep their behaviour.

The test fixture needs a `look_` member that is passed into the options. A new test with the simulator not running has the look return an empty result twice, then EntryAdded. It pins down several things. After 55 s there is exactly one look and one Waiting status. At roughly 65 s there is a second look and no new status. A look request triggers a third look within 5 s and a status carrying the added text. No further look happens in the next 30 s. After the simulator starts running, 125 s pass with no look. The counter is atomic because the look runs on the link's thread.

A separate plain test checks the wording of `msfs_waiting_text` for each case. The Disabled text must contain the file path and "did not add it". The Added text must contain "Restart the simulator once". The NotFound text must contain "Start it once and leave it running". The Present text must contain no "restart". I also still need to check that whatever serves the page calls `request_simulator_look()` when the card opens.